When the current member is removed from the document while the member panel still holds text in its edit boxes, that leftover text must not be written into any member. Today the panel can commit the stale edits once focus moves away, which risks corrupting a different member that is still in the list.

The panel commits a text box's contents when focus leaves it, writing into whichever member the app's current index names. If the document drops that member, for example RemoveMember(1) while member 1 is current, the index points past the end of the list until another member becomes current. A pending edit in the floor box ("1041"), and any new typing in the model box ("1018"), then gets committed against an index that no longer matches a real member. That can either clamp onto a neighbour or fail outright. I want the commit path to check that the current index is still inside members() and otherwise drop the text quietly. I do not want to redirect it to another member, because that silently edits data the user never chose.

Wherever the panel reads the current member for storing, it probably needs the same bounds check, so that path still needs a look. The test should select member 1 and keep a snapshot of member 0. It then types into one box, removes member 1, types into another box and moves focus to the grid. After that, the document must hold exactly one member, and that member must be byte-identical to the snapshot.